The parameterised contacts test checks that live contacts come back exactly, and it counts how many deleted contacts that have a phone are recovered. It never measures recovery against what actually survives in the generated file. A deleted contact with no phone is never checked at all, even when its e-mail text is still on disk. I want the test to compare recovered deleted contacts with the fixture's census of surviving content and to require recall of at least 90%. Carving regressions should then show up as a measured drop, not slip past a loose count.

Today the test gathers the deleted records from ParseContacts into a set keyed by name plus phone, and compares that with the model rows. It counts how many deleted rows with phone lines are found, and it asserts that there are more than 10 such rows. That count says nothing about which deleted rows are really recoverable. Some deleted rows probably have their bytes overwritten, so a raw count gives no honest recall figure. Deleted rows without a phone fall outside the check entirely.

The fixture book probably carries a census of which deleted rows still have their text in the file, through the carving census fixture header. I will build a CarvingTally whose recoverable set comes from Recoverable(book.census), fill its found set with the row ids of deleted rows I match, and assert Recall() is at least 0.90. I will print the size of the recoverable set on failure so a miss can be read. For rows with a phone I will reuse the existing name|phone match. That keeps the deletedRecovered counting the same, and the later assertions over it should stay as they are. For rows with no phone I will collect the e-mails of recovered deleted records into a second set and match them against row.emailLines. I skip records with an empty e-mail, so an empty value cannot match a row by accident. I will check that the census defines recoverability the same way: phone text, or the e-mail when there is no phone. Otherwise the recall figure will be skewed. The census probably also needs to cover every layout parameter. I am not asserting exact equality with the census, because carving is heuristic. A recall threshold tolerates small losses but still catches a real regression.